When a tiled map is scaled and drawn with linear filtering, thin dark seams appear between its tiles, even on a map made of a single colour. This happens for tiles that are packed into the map's atlas. At scales where tile edges fall between screen pixels, each tile picks up colour from outside its own rectangle. Scaled maps should look continuous: no seams at any scale. At the same time, a tile drawn one texel to one pixel must still show every one of its texels exactly, with no shift or blur at its edges.

Today `CopyInto` writes each packed rectangle's image at its node's top-left corner, covering `rect.width - 2` by `rect.height - 2` pixels. `PackedSide` reserves two extra pixels in each dimension, and those two columns to the right and two rows below are left transparent so filtering never reaches a neighbour. `BuildAtlas` then points the tile's `u`/`v` at the node's corner. That gap stops one tile bleeding into another, but it does not help with scaling. A tile drawn larger or smaller than its size samples up to half a texel beyond its rectangle. On the right and bottom edges that lands on transparency, which blends in as a dark seam. On the left and top it lands on whatever lies before the node.

The fix is to spend the two reserved pixels as a one-pixel frame around the tile, made of copies of its own edge pixels. The image starts one pixel in from the node's corner, and `u`/`v` move to `node + 1`. Widening the transparent gap would not help, because the sample would still find transparency. Clamping texture coordinates in the shader is a possible alternative, but it is more intrusive, and the atlas already has room for the frame.

I need the source clamp to be exact. Each atlas pixel reads source `sourceX + i - 1`, clamped between 0 and the rectangle's own last column, `min(sourceX + width - 3, texture->width - 1)`. The same holds for rows. That way the right and bottom of the frame repeat the tile's edge, not the next pixel of the image, and a rectangle hanging past the image still reads inside it. The `std::max(…, 0)` keeps the clamp range valid when that last index would be negative. Packed tiles also get `fromTilesetImage = false`. The flag is set to true for rectangles cut from a tileset image, whose neighbours sit right beside them. How the drawing code uses that flag probably still needs a look.

Tests should draw maps of one colour, sampled linearly, at scales such as 0.73, 1.37, 1.5 and 2.3, and expect every pixel inside the map to be that colour. They should also draw a tile whose edge texels differ from its interior at one texel per pixel, and check that each texel comes out unchanged. That confirms the one-pixel offset is right.